Tests cannot make a simulated host API call fail the way a real host might, so the add-on's failure paths (a movie sink losing a frame, for example) go unexercised. Tests also cannot tell whether memory allocated at some moment belongs to the host, which includes during callbacks into the add-on.

Today CallLog only records call texts and answers matching and count queries. The guarded wrapper records a call, runs the model body, and returns the fallback only when the model throws, which also prints an error to stderr. Throwing from the model to simulate failure would be noisy and crude. Instead I will keep a set of failing function names in CallLog, with a failCalls setter and a fails check on the text before the first space. guarded checks fails after recording, so a failed call still appears in the log, and it returns the fallback without running the body, so outputs stay untouched. clear() still empties only the recorded calls, so injected failures persist until the log object goes away.

For allocation ownership, I will add a thread_local depth counter behind an RAII HostCallScope that cannot be copied, plus isInsideHostCall. A counter rather than a bool handles nesting, because host calls can call back into the add-on, which can call the host again. RAII also restores the count when the body throws. Separately, the export model has to report a lost frame from nextFrame and refuse to finish. Tests should check that a failed call returns its fallback yet is logged, that other names are unaffected, and that the scope is true inside nested calls and false afterwards.